Whether a PRE section lays out one line per source line (a non-wrapping PRE) is decided by the same condition written out by hand in several places: the HTML builder, layout and character lookup. One shared definition is wanted so these places cannot drift apart.

Today `THtmlBuilder::EndPreLine` casts the section to `TPreFormated` and joins the line only when `!pre->BreakWord`. `TSection::Layout` repeats `IsPreformatted() && !BreakWord` three times. `CharactersAt` uses the negated form. They all mean one thing: each laid-out line is a source line and stands for the section it would have been. I'll give `TSection` a single predicate, `KeepsSourceLines`. It belongs on the base class, not on `TPreFormated`, because layout and `CharactersAt` only hold a `TSection`. `EndPreLine` still needs the cast for `WouldStartAlike` and `EndLine`.

The predicate folds in `IsPreformatted()`, so I need to confirm that `TPreFormated` actually overrides it to return true. Otherwise the builder's behaviour changes. While I'm in `Layout`, I'll pull the per-top line width into a small lambda, since the first line and each PRE line compute it identically. Tests should pin down that non-wrapping PRE still joins lines in the builder and wrapped PRE does not. They should also check that `CharactersAt` ranges and per-line object sizing are unchanged.